The fake SNMP library that our tests run against has grown dead weight and is awkward to use. Some of its record fields and counters are never read, and a text-formatting helper probably has no callers. Tests also keep private copies of agent-building helpers, for example one that answers each request from a function of its number and one that applies a fault to a table agent. I want the fake trimmed to what tests use, these agent helpers available to every test, and open records comparable as whole values, so tests stay short and agree with one another.

Today the fake's header declares `Dotted` and out-of-line factories for `Value` that each only fill four fields. `OpenRecord` carries a `succeeded` flag and cannot be compared, so a test that checks one session open needs six separate field assertions. `BindingRecord` keeps an `oid_value` copy of OBJECT IDENTIFIER values, and `Counts` keeps `pdus_created` and `pdus_freed` beside `live_pdus`. The query-session test defines its own `Answering`, which takes a plain function pointer of the request number only, and its own `WithFault`.

I move the trivial factories (`TimeTicks`, `String`, `ObjectId`, `Raw`, `Absent`) inline. `TimeTicks` just reuses `Integer` with the TimeTicks type, and `Integer` stays out of line. I drop `Dotted` if a search finds no callers. I drop the two PDU counters, because leak checks already rest on `live_pdus`. I also drop `oid_value`, so the copy made of a sent PDU no longer records OBJECT IDENTIFIER values, and any test that reads it still needs a look. `OpenRecord` loses `succeeded` and gets a defaulted `operator==`, so a whole vector of opens can be compared in one expression. With the flag gone, that comparison covers the fields that describe the open call: community, peer, retries, interval and ports.

I put the agent helpers in the shared header rather than keep them in one test file. `Answering` takes a `std::function` of both the request number and the requested OIDs and returns a new `Bindings` alias. That lets capturing lambdas work, and it lets an agent answer from what was asked. `Changed` takes an agent and a change function, so `WithFault` reduces to one call. The implementation file has to define both, stop bumping the removed counters, and stop filling `oid_value`. In the same pass I can tidy its binding construction and move its mutex out of the state into its own accessor.

The query-session test then uses the shared `Answering` with the two-argument signature and replaces its field-by-field open check with a single equality. The tests should still pin down that one open happens with no community, retries and interval of -1 and both ports 0xFFFF. They should also pin down that repeating and backwards answers end the walk, and that leak counting on live PDUs is unchanged.